When more exchanges are started than the engine has connections, the extra transfers wait inside libcurl's own queue. libcurl only checks a transfer's deadline once it holds a connection, so a waiting transfer can outlive its deadline. Today a periodic sweep ends such transfers a little late and needs fiddly bookkeeping to tell reused easy handles apart. Every removal also searches libcurl's queue. Waiting transfers should end with a timeout exactly at their deadline. A transfer that starts after waiting should get only the time it has left. Shutdown and destruction must still end every transfer, waiting or running.

Right now `adopt` hands every transfer straight to the multi handle, whatever `limits_.max_connections` says. Each transfer goes into `running_` as a `Running` with a serial number, and a `Deadline` entry is pushed onto `deadlines_`. Once `running_.size()` exceeds the connection limit, `arm_sweep` schedules a timer for the front deadline plus `SWEEP_GRACE`. `on_sweep` then removes any still-current transfer past that point and completes it with `CURLE_OPERATION_TIMEDOUT`. Easy handle addresses get reused, so every deadline carries a serial, and `is_current` and `drop_stale_deadlines` exist only to skip entries that belong to transfers that have already ended.

The cause is that libcurl's own queue is invisible to its timeout logic: a transfer queued behind connections held by others is never timed out. On top of that, every removal searches that queue. The sweep only papers over this, and it ends transfers late by the grace period. It also has to skip deadline entries that belong to transfers that have already ended.

I'd rather never give libcurl more than `max_connections` transfers at once. The surplus waits in a deque owned by the engine, each entry holding the transfer and its absolute deadline. Every transfer gets the same `limits_.deadline` from its adoption, so a FIFO deque is already in deadline order. That means the sweep timer only has to watch the front entry and can fire exactly at that deadline, with no grace period. A timed-out entry has never reached libcurl, so the sweep has nothing to remove from the multi handle; it just pops the entry and completes the transfer. Because a finished transfer can no longer be confused with a live one, the serials, the `Deadline` struct, `is_current` and `drop_stale_deadlines` can all go, and `running_` becomes a plain map from easy handle to transfer. `disarm_all` then no longer has deadlines to clear.

When transfers finish in `complete_finished`, slots free up. I'll move the actual add-to-multi logic into a `launch` helper and fill the free slots from the queue before deciding whether the engine is now idle. A dequeued entry whose deadline has already passed goes straight into the finished batch as a timeout. Otherwise I set `CURLOPT_TIMEOUT_MS` to the time left, rounded up with `ceil` so it never becomes zero, which libcurl would probably read as "no timeout". If `launch` fails, the loop just tries the next entry. If `curl_multi_add_handle` refuses a handle, I'll clear `CURLOPT_SHARE` before handing it to `abandon_later`, because that handle may be cleaned up after the caches are gone.

Other paths need the same care. `end_all` has to collect queued transfers along with running ones, and the destructor has to abandon queued ones too, not only those in `running_`. `on_sweep` must still bail out when `closed_` is set. It re-arms only if the queue is non-empty, and it completes its overdue transfers after re-arming, because completions can re-enter the engine. The header comment should describe the new invariant instead of the sweep workaround.

Tests should pin down the following, using `max_connections` of one with a long-running first transfer. A second transfer must end with a timeout at roughly its own deadline, not later, and without disturbing the first. A queued transfer that starts partway through must be cut off at its original deadline, not a fresh full deadline. A queued transfer whose deadline lapses just as a slot frees must complete as timed out without ever reaching libcurl. Shutting down and destroying an engine with transfers still queued must end all of them.